The date tests have become repetitive and harder to read than they need to be. The same rejections are checked in several places, two separate loops check how stored day numbers are refused, and a few hand-picked spot checks of leap days and month bounds repeat what the exhaustive calendar sweeps already prove. Tidy the date tests so that each behaviour is stated once, in table form where that fits, as the amount and regional-settings tests are being tidied too. Coverage of what is refused, and with which error, must stay the same.

Today the DatesTest suite has three kinds of overlap. There is a dedicated TwentyNinthOfFebruary test that steps one day past 29/02/2004, 29/02/2000 and 28/02/2003 and expects a type mismatch for 29/02/2003, 29/02/1900, 29/02/2100 and 30/02/2004. Separately, RefusesTextsThatAreNotDates loops over a list of bad texts and expects err::kTypeMismatch for each. DateToTextRefusesNonIntegersAndOutOfRangeDays has two try/catch loops. The first checks that malformed stored values like "", "abc", "12.5" and "0x10" give kTypeMismatch. The second checks that values just outside the range between 01/01/0001 and 31/12/9999, plus a huge number, give kOverflow.

The invalid-leap-day texts are just more texts that are not dates. They fit naturally into the existing refusal list, which already uses exactly the same ExpectRefused call and error. The forward steps over February are already covered by EveryDayFrom1900To2100MatchesTheCalendarAndRoundTrips, which checks 73414 days against the calendar. That range includes 2000, 2003 and 2004. So I can fold the four refusals into RefusesTextsThatAreNotDates and drop the rest of that test without losing anything.

For DateToText, the two loops differ only in their inputs and the error number they expect. I can replace them with one table of pairs of stored text and ErrorNumber, walked with a structured binding. The overflow cases depend on `last` and `first`, so the table has to come after those are computed. That means the first/last round-trip expectations move ahead of the refusals, which is harmless. The table holds std::string because of the std::to_string entries. The failure message should keep the quoted form the first loop used, "accepted \"…\"". That way the empty and blank inputs stay visible in the output. Each expectation still streams the input, so a mismatch names the case.

The month-bounds spot checks are the third overlap. PeriodBoundsOfMayDecemberAndFebruary checks May, December and February in 2004 and 2005, and EveryMonthBoundOf1968To2100MatchesTheCalendar already covers those months exhaustively. It also has a one-off check that the 29th day after 01/02/2004 is 01/03/2004. That is a day-step fact the daily sweep already covers. PreviousMonthBounds is a helper that exists only to feed PreviousMonthBoundsOfJanuaryAndMay. It reimplements the same arithmetic as PeriodBounds shifted by one month, so its year-wrap case is the December bound the monthly sweep already checks. I should confirm nothing else in the project still calls PreviousMonthBounds before deleting it. PeriodBounds itself stays, since the monthly sweep probably relies on it.

I also considered keeping the February spot checks as readable documentation. But they would say less than the sweeps while adding maintenance cost, and the sweeps' failure messages would point to the exact day or month anyway. The same idea, one table-driven test per behaviour, applies to the amounts and French-settings tests going alongside. There, separate EXPECT_EQ lines and split tests are being merged into tables and single tests.

What the tests must keep pinning down is unchanged. Every previously refused text is still refused with kTypeMismatch, including the three impossible 29 Februaries and 30/02/2004. Every malformed stored value still gives kTypeMismatch, and the three out-of-range stored values still give kOverflow. Valid leap days and month ends remain covered by the two sweeps. After the edit I will check that the refusal list and the error table hold the same number of cases as before, so that none slip through.